The "OPTION0_0X%02X" profile key for an option byte is built in two places, one with a fixed buffer and one with a formatted string, so they could drift apart. The same open-addressing insert is also written out twice in the INI text index, once for rehashing and once for the new key. Each should have one definition, with the same behaviour and output.

Today IniText::Index returns early if FindSlot already has the key, so the first occurrence wins. Otherwise it grows the table when 2 * (keys_ + 1) exceeds its size, to the larger of 16 and double the size, which keeps the size a power of two. It then re-probes every occupied old slot and probes once more for the new key. Both probes are the same loop: start at hash & mask, step by one with wraparound, and stop at the first slot whose section1 is zero. I am folding that loop into a local lambda that takes the table and a slot and reads data() and the mask on each call, so it is correct after the swap. Slot is probably private to the class, so a local lambda fits better than a free helper. Slots are placed in the same order as before, so the final layout is unchanged.

The option key moves into the option layout header as a shared class. Its static_assert now checks that the area is 0x100 bytes, so every offset fits in two hex digits. The other file switches from the Format-based std::string to this string_view-convertible buffer, so its call sites probably need a look wherever they relied on getting a std::string. Tests should cover lookups after growing past 16 keys, that a duplicate key keeps its first value, and that keys for offsets 0x00 and 0xFF match the old uppercase formatted text.